The command-line tool can only work on parameter files. Commissioning scripts also need to reach the drives on the serial bus: scan for stations, read and write parameters, and set a single value on a live drive. Today the command line's user answers every question the cautious way and prints everything to stderr. A script therefore cannot confirm a factory-default reset. It cannot capture the "Write Parameter Successfully !!" confirmation with its results, and it sees no progress during slow bus work. Progress should show only when someone is watching at a terminal, never in a log.

CliPrompts now takes a single stream, err_, and Print sends every message there. It answers Yes/No and Continue/Abort questions negatively and chooses no files. All the progress hooks do nothing. That fits file commands, which never ask anything. The new bus commands (scan, read, write, get, and set --station) go through the same code the GUI uses, and that code asks questions and reports progress. For example, F52=10/20 has to ask before it resets the drive. The drive form of set also promises to report the drive's acceptance with "Write Parameter Successfully !!", and that report belongs on stdout next to the results.

The constructor will take both out and err. Print will take the target stream, so the message router can send that one success text to out_ and everything else to err_. I'll add SetYesAnswer and SetContinueAnswer so a command's options, such as --yes, can change the default answers. I'm not hardcoding them, because scan or read must still default to the cautious answers. For progress, I'm implementing ProgressText and ProgressClose only: one line rewritten in place, tracked by progressShown_, and removed by ClearProgressLine before any message prints so no message is interleaved with it. ProgressOpen, ProgressRange and ProgressStep stay no-ops. main decides SetShowProgress from isatty(STDERR_FILENO), which keeps redirected logs clean.

Every existing construction of CliPrompts, probably in cli_context, needs the second stream. Tests should pin down several things. Without a yes answer, the F52 question is declined and nothing is sent. The success text lands on out and not on err. Other messages stay on err. Progress text produces nothing when showProgress_ is false. A message printed while a progress line is shown starts on a cleared line, and ProgressClose leaves no stray text behind.